When many posts pile up behind a slow write, such as a long change to the board file, every waiting writer holds a page thread for as long as it waits. There is no limit on how many can pile up, so they can take every thread the readers need and the whole board stalls. I want a bound on how many writers may wait for one file. A writer past that bound should get an immediate "busy, your data was not saved" page with status 503. Writers already in line should keep their places. Handing the turn on should also stay quick under load.

Today `WriteTurn` keeps a `held_` flag and a deque of `Waiter*`, and `Release` hands the turn straight to the oldest waiter. `Acquire` joins the queue whenever the turn is held, and nothing limits how long that queue gets. While another thread holds a long change, a waiter's wait can run up to `kLongChangeWait`, so every post arriving in that window parks a page thread. Strict handoff also has a cost of its own. A turn is short, and waking a sleeping thread takes about as long on a busy machine, so each handoff to a sleeper can leave the turn idle while the next writer wakes up.

I will move the choice of who goes next into a separate line object in platform/TurnLine.h, so `WriteTurn` only guards it with `queueLock_`. I will not just cap the existing deque. The line relaxes the order: someone asking again may take the free turn first, but once the first in line has waited past the line's long wait, it goes before the holder asking again. On top of that, a couple of writers that find the turn held, `kMostWatchingOutOfLine`, may watch for it awake for a short while before joining the line. The first in line also watches awake each time it is woken, and `WakeFirst` runs whenever who is first changes or the turn comes free. Writers do not watch out of line while another thread's long change holds the turn, because spinning then is wasted. `TryAcquire` keeps its promise by refusing whenever anyone waits.

The bound is `kMostWaiting`. In `Acquire`, a writer first tries to take the turn. Only if that fails and the line is already full does it raise `kErrDatabase` with the new busy text, answered `kUnavailable`. So a free turn is still taken even when the line is full, and the check for fullness runs before the writer waits out of line or joins it. The error is thrown while `queue` is locked, and unwinding releases the lock. The message has to live with the other error texts, and the page path probably needs a look to confirm it renders a full page with 503.

The tests should pin down several things. The order test becomes "the first in line after its long wait goes before the holder asking again". With the line filled, a further writer is refused at once with 503 and the busy text, the waiting count stays at the bound, all waiters drain, and the turn ends free. At the page level, a post meeting a full line gets a complete 503 page and no post is saved.